The sensor-model tests check only half of what a synthetic scene promises. For the forward view over the volcano, they confirm that the summit projects inside the small image, but not that the pixel it lands on shows the summit again. Nothing checks low ground either. The plain landmark is not known to sit inside a small Prism scene or to lie a few metres above sea level. The line-of-sight test never checks the satellite position the product reports. I want the tests to pin down all three, so that a scene's geometry, relief and orbit cannot drift apart without notice.

Right now the relief test builds one small forward scene over the volcano. It projects SampleScene::Summit() with GroundToPixel and checks that the result falls strictly inside the image. It never sends that pixel back through PixelGround, so a projection that is off but still inside the frame would pass. I want a round trip: project the landmark, take the ground the pixel shows, and require it within 0.05 of the landmark by Apart. I also want the same check over flat, low ground, where the geoid dominates the height instead of the relief.

The plain point is the natural second landmark. It currently comes from Landmark(-4000, -600). I move it to (-3000, -700), probably so that it falls inside a small level-1 Prism scene. That needs a look: the new in-frame assertion will show it either way. I also assert its orthometric height, meaning its height minus SampleScene::GeoidUndulation at that place, is about 10 m with a tolerance of 5 m. That holds the "plain a few metres above the sea, some 40 m above the ellipsoid" story in the comment. Instead of copying the block, I loop over pairs of scene options and landmark. The forward volcano view goes with the summit, and SampleOptions{Sensor::Prism, 1, SampleSize::Small} goes with the plain. Both pairs then get identical checks. The summit's ASSERT_GT on 3500 m stays as it is.

In the test where forward and backward rays meet at the summit, I keep each line of sight and compare its position with scene.SatelliteAt at the same column and row. The bound is 0.5 in the sight's position units, which I take to be metres. That ties the state vectors written into the product to the scene's own orbit. Since the sight is used before k moves on, the post-increment has to leave the GetLineOfSight call and come after the comparison. The satellite array is declared beside column and row.

The CLI sample test hard-codes UTM zone 54 when it checks the DEM footprint. It should use SampleScene::kUtmZone so that it follows the scene rather than a literal. I need to confirm that constant exists and matches before relying on it.